The source does not match the project's formatting style. Several spots in the JUnit writer, and in the TAP writer, the test helpers and the option parsing code, have lines over the column limit. Some short functions and lambdas sit on one line, and some includes are out of order. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. Please bring these files to the formatter's output so a format check passes clean. Behaviour and output must not change at all.

The JUnit writer is correct in what it does, but its layout is not what the formatter produces. `seconds` and the `decimal` and `whole` lambdas are one-liners, and the configured style wants their bodies on their own lines. The " and N more" concatenation in the failing-frames detail runs past the column limit. The chained `append_child("system-out").append_child(pugi::node_pcdata).set_value(...)` call is wrapped by hand, not broken one call per line the way the formatter lays out chains. The same drift turns up elsewhere. The TAP writer has the one-line `number_or_tilde` and `decimal_or_tilde`. The test `Stream` helpers have one-line setters. Some includes are unsorted, for example `kra_report/assemble.h` versus `report.h`, and the catalogue header versus `helper.h`. The option parser has long help strings and continuation indents that are off.

I keep this to whitespace, line breaks and include order only. I won't take the chance to rename anything or to rework the lambdas into free functions, though the repeated "value or empty/tilde" pattern across writers suggests a shared helper. Mixing that in would make a mechanical reformat harder to review. The one spot to treat with care is `struct stat status{}` becoming `struct stat status {}`. It is the formatter's choice and has the same meaning, so I accept it and don't fight the tool. Reordering includes should be harmless as long as each header includes what it needs, but that still needs a check with a build.

No new tests are needed. The existing JUnit and TAP output tests should pass unchanged, and that confirms the bytes written are identical. A format check over these files should then come out empty.